The enumerators of our scoped enums are still written in plain CamelCase, such as SaveOutcome::Saved, WriteResult::Ok and ExitOutcome::RestartStuck. The same goes for some function-local static constants, such as the `list` vectors that back the dialog's item lists. Everywhere else, constants carry the k prefix from our naming style, so these names stand out and make the codebase inconsistent. The task is to bring these names in line with the k-prefix convention across the sources and tests. Behaviour must not change: every save and write outcome, and every item list, stays exactly as it is today.

SaveOutcome is declared in the configurator header with four enumerators: Saved, InvalidMinDiskSize, CannotCreate and WriteFailed. SaveSettings returns them. ConfigDialog::SaveSettings switches on them to pick a notification, and the config-members tests compare against them. WriteResult and ExitOutcome follow the same unprefixed style. So do the static vectors named `list` inside the items functions, such as DeviceNumber, SampleRate and Bitrate, and the test-local enum Before. None of this is a bug. The names simply break the convention that constants take a k prefix.

I rename in place: kSaved, kInvalidMinDiskSize, kCannotCreate, kWriteFailed, kOk, kRestartStuck, and kList for the static vectors. I keep the enums as they are rather than adding aliases for the old names. Aliases would keep the inconsistency alive, and every user of these enums is in this project. That means I have to update each declaration and every use together: the header, SaveSettings itself, the dialog's switch, the ExitConfigurator comparison, and the tests. This test file is one of them. SaveAndRead, SaveRefusesAMinDiskSizeThatIsNoWholeNumber and FailedSaveKeepsTheOldFileAndTheSavedFlag now expect kSaved, kInvalidMinDiskSize, kCannotCreate and kWriteFailed. The assertions stay the same: the saved flag, the missing file, and the blocked-folder case.

The switch in ConfigDialog::SaveSettings has no default. If any use were missed, the code would fail to compile rather than misbehave silently. That makes the compiler a good check that the rename is complete. Otherwise I still need to search for leftover references, such as any other WriteResult or ExitOutcome uses. No new test is needed. The existing tests, unchanged apart from the renamed names, should pass and confirm that the outcomes and the on-disk results are the same.